The joint-spacing test for the kinematics figures still lists row 8 as waiting, but its remaining faults are false alarms. A slider block that rides along a link is reported as "a joint inside a link", even though sliding along that link is exactly what it does. The letter width is also taken from the single widest one-letter label, so one oversized estimate inflates the spacing threshold. I want row 8 checked like any other row. I also want the waiting rows to say why they still fail, and the row-debugging output to show the picture source, so the remaining rows are easier to fix.

Right now `LetterWidth` loops over a picture's one-letter uppercase labels and keeps the largest box width, falling back to 5 pt when there are none. The reader's width estimates are noisy, so a single wide estimate sets the letter width for the whole picture. That inflates whatever threshold depends on it. I'd rather take the median: collect the widths, sort them, and return `widths[widths.size() / 2]`. With an even count this is the upper of the two middle values, which is fine for a robust estimate. The empty case keeps returning 5.0. The median is better than a mean here because a mean would still be pulled by the outlier.

The "joint inside a link" check in `Faults` walks every joint position and every link. It flags a joint that lies within 2.0 of a link's segment and is not within 3 of either end, unless the statement splits the link at that joint. A slider block sits on its guide link by design, so flagging it is wrong. Before scanning links, I skip any joint position that has a mechanism joint within 0.5 whose `kind` begins with "slblock", using `rfind(..., 0) == 0` as a prefix test. I match on position rather than carrying the kind through, because `joints` here are points. The 0.5 tolerance is tight enough not to swallow a neighbouring ordinary joint. The risk is that a slider block drawn on the wrong link would now also pass unflagged. That is acceptable, since the block's link comes from the statement.

With both fixes, row 8 should have no faults, so it comes off `kKinematicsWaiting`, leaving 16, 17 and 20. If row 8 still fails after this, the test will report it as an ordinary failure, and that is what I want.

For the rows still waiting, the test is silent today unless they pass. I'll print the fault count out of the picture count and the first fault, so progress on them is visible in the test output without failing the test. When `TARBEL_JOINT_ROW` names a problem, I also print the picture's source. That runs from `pic.offset` up to the next `\end{picture}`, so I can read the coordinates next to the fault. If `find` returns npos, the length underflows and `substr` just takes the rest of the text, which is harmless for a debug print.

The test itself pins the behaviour. Row 8 must now pass the spacing check, and rows elsewhere must not regress. A regression would be a real joint that happens to sit near a slider block, or a picture whose median width now lets two letters overlap unflagged. Running the full kinematics sweep covers both.